Writing a text grid in parallel is slow. Every process sends each of its formatted line pieces through a separate MPI independent write into the shared temporary file. We want these bands copied into the file faster wherever the disk has room. On a full disk, the behaviour must stay as it is now: code 18 on every process, the earlier file kept, and no temporary file left behind.

Today write_text_grid_bands opens the shared temporary file through open_shared_temporary and sets its size. Each process then loops over its pieces and calls mpi_write_at for each one. I want to copy the pieces through a memory mapping of the temporary file instead. For that, I need the temporary's name back from open_shared_temporary, so it gains an output pointer. The danger with mapping a sized but sparse file is that a full disk shows up as a fault when a page is written, and that kills the process instead of returning an error. So rank 0 first tries to reserve the file's blocks, but only if no failure is already recorded, and whether that works is broadcast so every rank agrees. That is reserve_shared_blocks.

Each piece goes through mapped.write_at. If a failure is already set, or the mapped write refuses, it falls back to mpi_write_at, so the existing error path and code 18 stay the same. The test should check that the output matches write_grid of the gathered copy, both on a normal directory and on a small tmpfs. After the disk is filled, it should expect code 18, the old file kept, and only g.asc left in the directory.